When a table is read in parts, the versions compared can differ from what one reading of the same table gives. Each part keeps only the first labels up to the most a test compares, and a part cannot know which labels the parts before it met first. So a part that meets many new labels early can crowd out a label that appeared earlier in the table. That label's rows are then dropped and the wrong versions are compared. The counts left out and the problems named per row should also match a single reading.

Today every tally stops taking new labels once `labels_.size()` reaches `kMostVersions`. That is right for one pass over the whole table. But the parts' tallies start blank and each caps itself on its own. When they merge, `Merge` appends the later part's labels in order, but only for the labels that part kept. Suppose part two fills its cap with labels it meets before one that part one already had. The merged tally then keeps that label, but part two's rows of it were already left out. But suppose part one saw only a few labels, and part two filled the rest with late ones while dropping an even later one. Then which labels survive depends on where the part boundaries fall. The cap is simply applied too early.

I want each part to keep far more labels than a test compares, and to apply the real cap only once, on the merged whole. I'll give the tally a per-instance limit `most_`, which defaults to `kMostVersions`. A `ForPart` constructor raises it to a generous part limit, and `VersionOf` and `Merge` test against `most_`. Then `Trimmed()` cuts the merged tally back to `kMostVersions` labels and rebuilds what one reading would hold. Each row of a dropped version adds to `rowsLeftOut_`, as `all - leftOut`, so rows already left out are not counted twice. Each recorded first line of a dropped version becomes a `TooMany` problem. Existing named problems stay if their version is kept or has no version. The list is stable-sorted by line and truncated to `kRowProblemsNamed`. After trimming, `namedVersions_` only matters to merges, so I reset it to `kNoPlace`. `most_` also has to join `Fields`, so that it survives serialisation between passes.

This is not a complete fix. A part that meets more labels than the part limit can still disagree with one reading, and the header comment should say so honestly. Raising the limit without bound would make a hostile table cost memory, so I keep it finite.

The callers have to follow. The blank part uses `ForPart`. `Next` seeds the next pass from the trimmed labels, and it must look only at the bucket counts of kept versions. `Answers` trims too, and when versions were dropped it remaps the collected values with a `placeOf` that keeps the first ones in order. Tests should split a table so that a part meets many new labels before an earlier one, and check that the labels, the rows left out and the named problems in line order all equal a single reading's.